The form document carries the item grid's rules today: how leaving a cell counts a row, what a refresh of the shown rows does to the items, and counting blank items above a row typed further down. They are screen rules, not rules of the record, and they can only be exercised through the document. The grid's behaviour should live in a model of its own, apart from the document, and be tested natively there. The document and its tests should keep only the record. The window tests should check only what shows on screen, so each rule is tested once.

Today the form document module holds four things that belong to the grid. `rowCompletion` returns None for an item below 1. For a Subtotal or Tax row it returns ComputedRow unless the label is already shown pushed right. For a plain row it returns PlainRow only when the cost cell is left, the item lies beyond `itemCount`, and both description and cost are filled. `leaveRow` wraps that and calls `countThrough`, which makes the blank items up to the row and moves `itemCount` to it. `refreshShownItems` trims the shown descriptions. When the refresh did not come from a scroll, it also rewrites each shown counted cost as its money text. It then clears every uncounted cost, and it reports whether Show File and Copy File should be disabled, which is `!scrolled || editor.changed`. `ShownRows` and `RowCompletion` exist only to feed these.

None of this describes the record. It describes cells, focus, scrolling and what the screen shows. That is also why the document's source pulls in `runtime/numbers.h`: only the refresh uses `Format` and `Val`. The document's test needs that header and `output/totals.h` only for the `typedForm` helper, which plays a grid by hand, and the cents test built on it. Keeping the rules here makes the document answer for behaviour it doesn't own. It also splits the grid's logic between this module and the UI code.

I could leave the functions in place and just add more window tests, but that keeps the wrong ownership. It also tests the counting and cents rules through a real window, which is slow and hard to pin to edge cases. Instead I take the four functions, their two types and their header comments out of the form document. The grid's rules go into a model of the grid that can be tested without a window. The document keeps `rowKindOf`, since a row's kind is a fact about its description that the record and the totals need too. It also keeps editing, new-form reset and the rest.

The behaviour has to move unchanged, so the native tests for the grid model must carry the cases now here. Item 0 and item 101 with nothing typed give None. A row already counted gives None. A row with no cost or no description gives None. `labelAligned` suppresses the computed case. A computed row counts from any cell. Counting item 95 after item 7 makes the items up to it, and counting an earlier row leaves the count alone. The refresh cases must carry over too. A scroll keeps counted costs as typed but still empties uncounted ones, including one scrolled out of sight at item 20. A refresh outside scrolling turns "3" into "3.00" and "1.234" into "1.23" and leaves `changed` alone. The cents cases matter most: three costs of 4.995 show as 5.00 each with tax 1.50 and total 16.50, 33.333 plus 10% tax totals 36.66, -0.004 totals 0.00, and a receipt of 10.004 paid with 10 reads as paid in full.

The window test for the grid then only checks what reaches the screen. The duplicated assertions go: the cost kept as typed while focused, the description-less cost being emptied, the blank-above counting, trimming. Its header comment should point to the native grid test. Its computed-row case can use a single plain row before Subtotal, so the expected count becomes 2, with Subtotal typed in row 2. Its now-unused includes drop out as well.

Everything in the UI that calls `leaveRow`, `refreshShownItems` or `countThrough`, probably the item rows code, needs a look so it goes through the grid model instead. Once the functions leave the document, `<algorithm>` use for `std::max` and the numbers include may be unused there. Otherwise the form document test keeps its remaining cases, and I wrap the one long `descriptions` expectation while I'm in it.